The setters for form rows, such as SetChecked and SetItemFromText, report what happened only as a bare integer code. A refusal therefore carries no message the editor could show. The Qt form-editor tests also throw that result away. They set up their starting state through these setters and never check that the setup took. If a setup write is refused, the test goes on from the wrong state and fails somewhere else, or passes for the wrong reason. The setters should return a result that says "stored" or "refused with this message", and every test should check its setup writes.

Today SetChecked and SetItemFromText return plain int codes (kItemStored, kItemNotEditable, kItemBadValue). FormItem::setText has the same int return. A refused write has no way to say which message it refused with, and callers compare against loose constants. In FormEditorsTest the setup calls, such as SetChecked on features.vox-function, self-programming, all-reset-mode and battery-warning-tone, and SetItemFromText on key.s-selector, ignore the return entirely. All-reset-mode depends on VOX or self programming being on, so the order of those setup writes matters. A refusal there would be silent.

I am moving the setters and setText to return a StoreResult, declared in model/store_result.h. It is either stored or refused with a msg id, such as msg::kItemBadValue, or msg::kItemNotOffered when a row has no refusedMessage of its own. The gtest suites compare against Stored(), NotEditable() and Refused(msg::kItemBadValue). I prefer a small result type to adding more int codes because the refusal message then travels with the result, and the editor can show it directly. It is probably still worth checking that every call site compiles against the new type, including the std::function in the features clamping table.

In this Qt test file I only wrap each setup call in QVERIFY(...Stored()). The tests stay the same apart from that. Plain Store calls return nothing to check, so they stay as they are. The same wrapping goes into the frame tests that toggle vox-function and key hold. A setup write that gets refused should now fail at the point of the write, not further down.